The benchmark suite times stock Zinnia, direction features, the template shortlist, Zinnia's shortlist scores and the engine's whole recognition on its benchmark input. It does not time recognising real handwritten kanji, and it does not show how recognition cost grows as the shortlist gets longer. The recogniser is being reworked: features are computed once for all models, and class lookup is flatter. We want a benchmark that recognises real learner-written kanji from the real-data folder at a short and at a long shortlist, so any gain or regression shows on realistic input.

The existing benchmarks cover stock Zinnia, the stage benchmarks, and BM_EngineRecognizerCharacter, which times one whole recognition by the engine's recogniser. None of them feeds real handwritten kanji to the recogniser's recognize call with a chosen shortlist and coarse size. The recogniser now computes Zinnia features once, through zinniaFeaturesOf, and reuses them for every model. zinniaScores now returns one optional score per code instead of a map. The point of that work is to make the long shortlist affordable, so I need a number that scales with the shortlist length.

I'll add BM_RecognizeRealKanji. It loads every stroke file under the kanji-learner1 folder of SCRIBENG_REAL_DATA with readStrokeFile and keeps each file's strokes. It then cycles through them and calls recognize with an empty Box, mask 0x1FF and a limit of 10, taking the shortlist and coarse size from the benchmark arguments. It calls the recogniser directly, without segmentation or the C ABI, so the timing covers only recognition. Cycling through the set means a single lucky or unlucky character can't dominate the result. It reuses engineRecognizer() so the model load is not timed. I'll register two argument pairs, (300, 1000) and (1000, 3000), to compare a short shortlist with a long one, in milliseconds like the other whole-recognition benchmarks.

There are some edge cases. If the folder is missing, the directory_iterator's error_code ends the loop quietly. If no file parses, the set stays empty and the benchmark must call SkipWithError and return, rather than divide by zero in the modulo. Setting items processed to the iteration count keeps the throughput figure comparable with the neighbouring benchmarks. The file's header comment also needs a line describing the new benchmark.